The pad control's public section lists almost every helper it has: the drawing routines, the hover-tooltip resolution, the arrangement internals that push points apart, the pending-select arming, the contrast setters and several fixed-area rectangles. Any caller can reach into them and skip the state the control keeps around them, and the header reads as if all of it were supported interface. I want the public part cut down to what outside code and tests really rely on, with the rest kept internal. Behaviour must not change, and the test probe must keep seeing what it needs.

Right now the class puts the selection, action, arrangement, slider and drawing helpers in one public block, sorted by topic. A small part of that block is used from outside. The rest only makes sense inside the control's own input and paint paths. Examples are cancelPendingSelect and armPendingSelect, flashAction, startPulseAnimation, obstacleMask, separateMovers, shoveNeighboursAside, pushMoversAside, settleMovers, resolveHoverTooltip, actionTooltip, the apprSliderShown and fieldSliderShown readers, setContrastFromX, setShapeContrastFromX, setCutoffContrastFromX, and every draw* routine. So the public list is long, and it doesn't show which calls are meant for callers and which are internal.

For each public member I ask whether anything outside the class uses it. I keep public the members the tests and callers probably do use: applySelection, capturePreDragPositions, teleportCenter, modeCenter, marqueeMask, moveDraggedPoints, the select-all toggle, commitPointSound, relaxAllPoints, scaleSpreadGroup, beginSpread, the appearance and field slider rects, apprSliderLabel, setApprFromX, setSizeFromX, kNumFieldSliders, isoLevelCountFor, the spread slider queries, fracLabel, widestTopGap, displaySelection, statusLines, editButtonRect and markerCenter. I still need to grep for callers before I commit to each one. If something I move turns out to be called from outside, the compiler will tell me, and I'll put it back instead of widening access some other way.

I could split the drawing into its own painter class or hide the internals behind a pimpl. That would move a lot of code and state for what is really an access question, because the draw helpers read most of the control's members. Adding friends would only widen access further. So I'm moving the declarations into the existing private section, after the data members, under one short comment. I keep their doc comments and give lockButtonRect and contrastSliderRect their own "Fixed areas" note there. What remains of the public drawing group is really about what the drawing shows, not how it paints, so I rename its heading to match.

Order and signatures stay the same, and none of these functions is virtual or static. Changing their access should not affect layout or behaviour. The only thing that breaks is code outside the class calling them. kNumFieldSliders stays public because the public fieldSliderRect takes an index in that range.

The test probe, which is probably a friend, already binds references to private state such as engine, overlay and the spread values. Its marqueeActive and userDragActive still read pad.drag directly, inline. I'll change them to follow the same pattern: a Drag& drag member initialised from pad.drag, and both helpers comparing against that reference. That way the probe reads every private member the same way. I still need to check whether any test calls one of the newly private helpers without going through the probe.

For testing, the key check is that everything builds with the new access, because that proves nothing outside relied on the moved members. Beyond that, the existing selection, drag, spread and slider tests should pass unchanged. The probe's marqueeActive and userDragActive should still report true during a marquee drag and a position drag, and false when idle. That shows the new reference follows the pad's live drag state and not a copy taken at construction.